The function that installs the termination-signal handlers is laid out differently from what the project's formatter produces now. Its notifier construction and its loop over SIGTERM, SIGINT and SIGHUP should be wrapped the way the formatter wants, with behavior left exactly as it is.

InstallTerminationSignals returns early if the pipe already exists or if pipe2 fails. Otherwise it builds a QSocketNotifier on the read end, parented to the application instance, and connects its activated signal to DrainSignalPipe. It then fills a sigaction with OnTerminationSignal and SA_RESTART and installs it for SIGTERM, SIGINT and SIGHUP. None of that needs to change. The only issue is layout: the formatter, probably with the project's current style settings, breaks the notifier construction after the assignment rather than between arguments. It also moves the single-statement body of the range-for onto its own indented line.

I am touching this file while the keyboard-shortcut work is going on elsewhere in the events and shell code, so I want it to match the formatter and keep formatting noise out of later changes. I will leave the code itself alone. The arguments, the signal set and the flags stay identical, and I will add no braces or restructuring beyond the formatter's output. No new test is needed. The only check is that it still builds and that the existing signal handling behaves as before.